Tests that build a token tree by hand with the hand_document fixture have no way to see the HTML the writer produces for that tree. Cases the parser never produces, such as note references without the notes syntax, therefore cannot be checked. Such trees need a simple way to render as HTML, the way a fresh export would write them.

The hand_document fixture owns an engine and a source buffer. It can add blocks, find tokens and give back a token's text through text_of, but it stops short of output. The HTML tests use render, which parses real text. That path cannot reach trees the parse never builds, like bracket footnote tokens with the notes extension off, or terms tagged by cvl_autolink_token with no definition behind them. I want one helper, html(first). It creates a cvl_writer_state for the fixture's engine with OUT_HTML, writes the chain starting at first into a new DString through cvl_html_export_chain, copies out->text by out->length into a std::string, and then frees the string and destroys the state.

Each call makes its own state, so it matches a fresh export and no used-note lists carry over between calls. The fixture needs the html and writer_state headers. The new HtmlLinks tests should pin down the exact strings: "[^a] [?b] [>c] [#d]" passes through unchanged, and the undefined tagged terms come out as "An [>ABC] and a [?term].".